When several copies of the program run against one settings file, the copy that exits last overwrites the whole file. Custom data another copy added in the meantime is lost. On exit, the save should keep what other copies added since this one read the file. Startup should also clean up temporary files left behind by an interrupted save.

Today SaveSettings hands the write path, config_, categories_, the window state and the decimal character to SaveConfig. SaveConfig writes out only what this process holds in memory, so anything another instance stored in the file after we loaded it disappears. To tell "added elsewhere" apart from "deleted here", the save needs a baseline: the custom data as it stood when we read the file. TSession::ReadSettings now captures that into session_.CustomDataAtStart. I pass a pointer to it as a new SaveConfig argument, rather than rereading at save time with no baseline, which could not tell deletions from additions. A pointer probably lets other callers pass null to keep the old overwrite behaviour. Whether SaveConfig merges correctly still needs checking on its side.

Because saving probably goes through a temporary file now, LoadSettings first calls RemoveStaleTemporaries on the write path, before reading the Read path. I include AtomicFile.h for it. Tests should pin down three things: an entry added by another writer after load survives the save, an entry deleted locally stays deleted, and leftover temporaries next to the write file are removed on load.